During a photo transfer the main window is kept alive only by repainting it and running pending non-input events between photos. Meanwhile the window can still seem frozen, and asking to quit has to wait for the run to reach a point where it paints. The transfer should run without blocking the window, which keeps painting and shows progress as photos arrive. The controls should take no input while a run goes on, and quitting should work even while the run is stuck waiting on a device.

Today the front-end interface has Paint, which the transfer run calls between photos. The Qt side implements it as repaint plus processEvents with user input excluded. The run therefore holds the window's thread, and the window updates only at those points. If a device stalls a read, nothing is painted and a requested end cannot be acted on. I want the run on a thread of its own, so Paint gives way to Post, which takes a task. It is callable from any thread and runs the task on the window's thread after what is already queued there. Exceptions from such a task are treated like a handler's.

Because the window now gets real input during a run, the window state gains Busy. The front end uses it to swallow mouse, key, shortcut and wheel events on the controls, while painting and text changes continue. A run blocked on a device cannot be joined, so the interface also gains Exit. It removes the window and tray icon and ends the process at once, without waiting on that work. The recording test front end needs Post routed to a queue that the test pumps until the run ends, and an Exit entry in its log. A test should pin down two things: that a volume offered mid-run is taken after the run, and that an end asked for during a stalled read stops the run after the photo in hand.